Several server tests repeat the same inline libmodbus loop. The loop connects a fresh client from 127.0.0.1, reads the polled registers and retries until a deadline, and each copy differs a little. I want one shared way to ask "is a newcomer served, and what did it read?" so every test checks this the same way.

Right now the ConnectionFlood test builds its own modbus_t against server->port() with a 5 s response timeout. It loops inside wait_until for 10 s, closing and reconnecting each time, and counts success as modbus_read_registers returning 2. The crowd test has the same block. The descriptor-limit test wraps it in a_master_is_served, which uses a 20 s budget and also checks regs[0] against POLLED_VALUE. Only the deadline and the value check really differ. I want a shared krvtest::read_as_newcomer(port, address, timeout) that returns the registers it read, or an empty vector if no attempt succeeded in time. A test that only cares whether the newcomer was served checks for a non-empty result. One that cares about content compares it to {POLLED_VALUE, 0}.

Returning the values is better than returning a bool. With a bool, the value check would have to be done outside the helper, and that check would keep diverging between tests. With the helper in place, this file no longer needs to talk to modbus directly for the newcomer path. The arpa/inet.h and fcntl.h includes look unused after this, so they can go, but I still need to check that nothing else in the file relies on them. The helper must free its context on every exit path. Each test should keep its own deadline, 10 s here and 20 s for the descriptor test. The tests should still fail when no newcomer can read in time.